The WebSocket byte-stream tests open a client connection to the local test server in more than one place. Each place repeats the same sequence: a strand-bound socket, a TCP connect to loopback, the daemon's WebSocket settings, the handshake, and the wrap into the byte-stream adapter. If any step changes, such as the settings or the handshake target, each copy has to be edited and they can drift apart without anyone noticing. Client setup should be written once, so every test connects the same way the daemon does, and test bodies stay focused on the behaviour they check.

Today the `with_ws_pair` helper builds its client inline inside a co_spawned coroutine. It constructs a `PlainWebSocket` on `asio::make_strand(io)`, connects its lowest layer to `127.0.0.1:port`, calls `ostrad::tunnel::apply_ws_settings`, performs `async_handshake("127.0.0.1", "/")`, and then calls `make_ws_bytes`. The test `BytesSentRightAfterTheUpgradeAreKept` needs a client too. Its server side is hand-written, so it cannot use `with_ws_pair`, and it repeats those same five steps word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies are only kept equal by hand.

I'll pull the sequence into a free coroutine at file scope that takes the `io_context` and the port and returns the `std::unique_ptr<WsBytes>` that `make_ws_bytes` produces. I could widen `with_ws_pair` so the raw-socket test fits it, but that test reads the server socket at the TCP level after the upgrade, which `with_ws_pair`'s scripted `PlainWebSocket& serve` does not allow. Factoring out only the client half fits both callers without bending the pair helper.

Some points need checking. The websocket is created on a strand of `io` and then moved into `make_ws_bytes`. That is the same sequence both callers run now, so returning the unique_ptr out of the helper coroutine leaves ownership unchanged. The helper has to be an `asio::awaitable` so callers can `co_await` it from inside their own co_spawned lambdas. The `io` reference must outlive the coroutine, and it does, because both callers own `io` on their stack and run it to completion. The settings have to be applied before the handshake, as they are now, so that any handshake-time options take effect. The rest of each test stays the same: the read of `"abc"` through `read_all(*bytes, 16)` and the client callback in `with_ws_pair`.

No new test is needed, because this is a refactor. The existing tests are the check. `with_ws_pair` users and the bytes-after-upgrade test should still pass, which shows the shared client connects, handshakes and buffers early bytes exactly as before.